When files are renamed in place, one file may need the name another file in the same batch is leaving. For example, with a.jpg and "a -1.jpg" in the camera folder and a rename of "a" to "a -1", a.jpg should end up as "a -1.jpg" while the other becomes "a -1 -1.jpg". The dry run must foresee this the same way, with nothing reported as failed, so that its preview can be trusted. The archive pass, which also renames in place, should behave alike.

In Foresee, `planned` holds the targets that earlier files take, and `vacated` holds the paths that earlier files leave, so a later file may move into one of them. Today a path is added to `vacated` only when `sameFolder` is true. The archive pass also renames files inside their own folder, but I don't expect it to set `sameFolder`, so there a name freed earlier in the batch would probably still look taken. I'll widen the condition to `archive || sameFolder` and use `source` as the vacated path for the archive pass. I'll also reword the comment to say which passes vacate names. While I'm here, I'll keep the unsafe-name reason in its own local, `unsafe`, and assign it to `item.reason` only in its own branch. Then the reason isn't written first and left to the branches that follow.

The existing same-folder test in MovePassTest should pin down the chain case for a move into the camera folder. It should put "a -1.jpg" and a.jpg in the folder, rename "a" to "a -1", and expect no failures, first in a dry run and then in a real run. At the end, "a -1 -1.jpg" and "a -1.jpg" should both exist. That test no longer checks only the creation-day naming, so I'll rename it to TheSameFolderRenamesEachFileOnceInPlace.